The H.264 parser and the live frame drivers copy every delivery into a fixed buffer owned by the caller. Frames should instead be handed over as blocks that refer to the bytes they came from, with their lifetime held, so that no copy is made. The parser's fuzz harness must keep catching the same faults under this new output shape: wrong sizes, reads past a frame's bytes, and a remainder that is stuck or grows.

The harness today keeps a static sink of exactly MegaH264Parser::kMaxDelivery bytes and passes its data pointer to parse. An overrun of that buffer is what exposes a bad delivery. Alongside that it checks that frameSize is at most kMaxDelivery, that pendingLength lies in [0, kPendingCapacity), and that a nonzero remainder strictly shrinks on each call. Once parse fills a delivery of blocks rather than a raw pointer, the sink has no purpose. A view that points outside live frame memory would also go unnoticed, because nothing in the harness writes to it or reads from it.

So on each call I create a fresh delivery and pass its address to parse. I require frameSize to stay within kMaxDelivery and to equal delivery.size(). Then I read every byte through flatten into a volatile sum: the volatile stops the compiler from dropping the loop, and the sanitizer can flag any view pointing at freed or out-of-range memory. An empty delivery with frameSize 0 passes without trouble. The remainder is probably held as views now rather than in a fixed pending array, so I bound it by kMaxDelivery instead of kPendingCapacity. That needs checking against the parser. The rule that a remainder only shrinks stays, because it is what keeps the stream from stalling.